When text is cut to a length limit (subjects, tags, file-version strings, stored file names, ANSI reinterpretation, UTF-8 conversion with a cut), the cut can split a surrogate pair and leave a lone high surrogate at the end. That corrupts the text and can break later conversions or comparisons. Every cut should drop a character it would otherwise split, and keep only whole characters.

In this file only CutToLength guards against splitting a pair: it backs off one unit when the last kept unit is a lead surrogate, using U16_IS_LEAD. Utf8ToCStringN resizes the converted string directly. ReinterpretAnsiBytes takes a plain substr of the first length units before converting to CP_ACP, so a pair cut in half goes to the converter. Elsewhere, SetSubject, SetTags, the version-info Cut and SetStoredFileName also cut with plain substr or min. I want one shared helper, platform::CutToUnits, that returns a view with any trailing lead surrogate at the cut point dropped, and I want every site to use it rather than repeat the check. CutToLength keeps its size test and its bool result but erases to the helper's length, so the ICU utf16 include is no longer needed here. Utf8ToCStringN can then call CutToLength directly, because its extra size check is redundant.

Edge cases: a limit of 0, a lone pair with a limit of 1 that gives an empty result, a text that already fits, and BMP characters that may be cut anywhere. Tests should cover these for both CutToUnits and CutToLength. They should check CutToLength's return value, Utf8ToCStringN on an emoji, and the UTF-8 byte counterpart.